Deleting by wildcard mishandles links. A link that leads to a folder can be treated as that folder, so its target's attributes get reset, and the walk may stop early at the root. A dangling link can be left in place. A link should always be removed as a link, and its target left alone.

In `deleteMatching` the link test reads `found.attributes` from the directory listing. The existing comment admits that a link's attributes would be those of what it points to. So on POSIX, where the listing probably follows links, a link to a folder probably has no reparse bit. It then takes the `isFolder && foldersWhole` path: `setAttributes` touches the target, and the `inRoot && wildcard` early return can fire. The final `exists` check probably follows links too, so a dangling link would look gone and never be deleted. I will add a per-platform `getEntryAttributes` that asks about the entry itself. On POSIX it uses `lstat` and maps a symlink to `attributeReparsePoint`. On Windows `GetFileAttributesA` already reports the reparse bit. I prefer this to patching `FindData`, which other callers may depend on.

In the loop, I check for a link first and send it to `deleteTree`. The folder decision then uses the fresh attributes. The closing existence check uses the same query, so dangling links count as present. If the query fails, for example because the entry vanished after listing, I skip it. I still need to confirm that `deleteTree` on a link removes only the link. A test should delete a link to a populated folder and check that the link is gone while the target's contents and attributes are unchanged. It should also confirm that a dangling link is removed.